The unit tests and fuzzers reach straight into the fake platform's public containers: they index its file map, count entries and insert into its locked-path set. Indexing that map quietly creates an empty entry, so a missing file and an empty file look the same, and a check can change the state it is checking. Tests should be able to say plainly whether a file exists and what it holds, and should set up files, folders and locked paths without touching the double's internals. The XML writer tests need to move over without losing any coverage.

Right now the XML writer tests build a CFakePlatform and read results with platform.files[kPath]. They prepare state by assigning to files and by inserting into locked. The open-failure test checks platform.files.count on the held path to show nothing was created. The chunking test also sets platform.writeLimit and reads platform.writesAfterFailure. All of this ties the tests to how the double stores its data.

The real fault is that files[kPath] is operator[] on a map. Reading a path that was never written adds an empty entry for it. A content check that expects "" therefore passes whether the writer made an empty file or made no file at all. Once a test has read a path this way, a later count check on that path would also be wrong. Existence and content should come from separate answers. So I am moving the tests to CMemoryPlatform and reading through FileContent, which returns an optional. When only the bytes matter I use value_or(""), which keeps every existing expectation exact, including the early-chunk check that nothing has been flushed yet. When existence is the point, as with the locked path, I assert that FileContent is empty, and that is as exact as the old count, since that path was never indexed. Setup goes through AddFile and Lock, so the test no longer knows the storage layout. writeLimit and writesAfterFailure stay as plain fields on the new double, so the write-failure test keeps its shape.

I could have kept the fake and told people not to index the map, or added a single existence helper next to the public map. Either way the map stays public and the mistake stays easy to make. The other tests and fuzzers need the same fix, so one double with a narrow interface is the better choice.

The path moves from C:\OUT to C:\WORK, both for kPath and for the held file. The report writer fixture now has to call AddFolder("D:\\EXPORT") before it writes. That probably means the new double only creates a file inside a folder that exists, and C:\WORK is probably a folder it starts with, since the support file lives there. I still need to check that default in the double itself; otherwise Open(kPath) would return -1 and every test here would fail at its ASSERT. The fuzzers move their scratch paths to C:\WORK for the same reason. They also switch their includes to full tests/unit/support paths, and the settings fuzzer checks the leftover .tmp file and the missing original with FileContent instead of count.

There are edge cases to keep. The replace test must still show that Open truncates: the old content is replaced by "new", not added to. It must also show that the locked path ends with no file at all, which the optional now checks properly. The failed-write case must still hold exactly the first 50 bytes and no writes after the failure. In the escape loop each case gets its own platform, so running the writer twice still compares against expected + expected and never sees stale data from an earlier case.

The tests should lock in the same behaviour as before, now with exact existence checks. Each operation writes one CRLF line. Collected lines reach the file in 40-byte chunks in the order written, with raw text mixed in. A line over 255 bytes fails and leaves the file unchanged. An empty path or a locked path gives -1 and creates nothing.